The JSON guard in front of the parser still lets two kinds of text through that the parser then misreads. A single-quoted string is accepted even though JSON has none. Text after the top-level value is dropped silently and is lost the next time the file is saved. The guard should refuse both, so that whatever it accepts is read in full and in the form it was written.

The check walks the text character by character. It keeps one stack of member counts and one of object flags, tracks double-quoted strings, and handles minus signs and over-long integer parts. It never looks at a single quote, and it keeps going after the outermost bracket closes. The parser accepts single-quoted strings, so the walk would treat everything up to the next double quote as plain text, and the other checks would miss it. I can't read single-quoted strings properly without copying the parser's string handling, so I refuse any single quote outside a double-quoted string. That is safe because no JSON writer produces one. For trailing text, I set a flag when a closing bracket empties the stacks, and after that anything except white space fails. The white-space test the minus check already does inline becomes a small helper, so both checks skip exactly the same characters.

One edge case still needs a look. A top-level value that is a bare number or string never empties the stacks, so the flag never gets set and nothing after such a value is caught. The public doc comment for parse also has to list the two new refusals. Tests should show that a single quote inside a double-quoted string still passes, that trailing spaces and newlines after the closing brace pass, and that "{} x" and "['a']" are refused.